Small responses from the site server, such as playlists or JSON answers, arrive about 40 ms late on kept-alive connections. This hurts players that poll playlists often and API clients making many small requests. Small responses should be delivered without this added delay.

In process_and_close_socket, an accepted connection is handed to m_reactor with Add once the earlier checks pass. If they fail, the socket is closed and the function returns false. A response is written as two pieces, header then body. With Nagle's algorithm on, the kernel holds the small body until the header is acknowledged. The client delays that acknowledgement, so a kept-alive connection stalls by about 40 ms for every small answer. Large bodies hardly notice, since they fill segments anyway.

I could merge header and body into one write, or use writev, but that means touching every response path. Setting TCP_NODELAY once on the socket, right before Add, covers all responses, and only needs netinet/tcp.h included. The failure path closes the socket before this point, so it is unaffected. I am ignoring setsockopt's return value on purpose: if it fails, the connection still works, just with the old latency. A test should time several small requests on one kept-alive connection and check they no longer show the delayed-ACK gap.